The "delete all registrations" confirmation dialog is an empty placeholder. It has no question, and confirming does nothing. It should ask the user whether all registered players should really be deleted. "Ano" should clear the lobby and the registration name field and then close. "Ne" should leave everything untouched.

Today TSmazRegistraci is a bare QDialog that only stores m_app and sets its object name. The other confirmation dialogs, such as TOprava, TRozlosovani and TZpravaNovyTurnaj, are moving onto a shared AnoNeDialog base that takes a title and a question and dispatches "Ano" to an overridable Button1Click. I'll derive from that too, rather than build my own buttons. I'll pass the title "Zorbon - Smaž registraci" and the question about deleting all registered players. I'll also add Q_OBJECT to the header.

Button1Click runs DeleteAllPlayers on m_app.session.lobby inside guard, so a core failure is reported and does not escape. I refresh the main window whether or not it succeeded, because the lobby may have partly changed. Only on success do I clear the TRegistrace name field through clearName and accept. On failure the dialog stays open. A test should check that "Ano" empties the lobby and accepts, and that "Ne" leaves the players in place.